The streaming checks that decide whether an element should exist for a client, or be deleted for it, call into the client and take a square root for every client and element pair. That cost grows quickly with many elements. The checks should get cheaper while giving the same answers, including after an event handler moves the player mid-walk.

Today ShouldExistForMachine and ShouldDeleteForMachine take an INetMachine pointer. For every element they ask the client for its slot and its player's position, then compare distances using a square root. The answers only depend on the client's slot and on where its player stands. So I want to read those once into a small per-client view that holds the client, its index (defaulting to MAX_NET_MACHINES), whether there is a player position, and the position itself. The checks then take that view. Distances can be compared squared, so no root is needed. A client outside the table has to read as a cleared state byte rather than indexing past the end, which is why the view's lookup returns all clear in that case.

The catch is that the walk runs scripts. Stream-in and stream-out handlers can move the player. A view cached for the whole walk would judge later elements from a stale position, so it has to be refreshed after every script the walk runs. The callers in CreateObjectsAsNeeded and DeleteFarAwayStuff need to be adjusted to build and refresh the view. A test should pin this down: a handler on the first element moves the player, and a second element at the same spot is then judged from the new position, on both the create path and the delete path.